The receiver reserves room on the audio thread for the MIDI one ring drain can add. Today that size rests on a local comment that no longer matches the ring reader's walk. It should follow the bound the reader itself promises, so a drain never allocates.

Right now receivedMidiCapacity is set to keyferry::RingSize. A comment here justifies it: a drain adds at most one ring's worth of bytes, since each event is no larger than its ring message. That argument belongs to drainRing, not to the processor. The walk is being tightened so that it stops once it comes full circle, or once it can no longer land on writePos, and never delivers a message twice. Its header now states the maximum one drain can add and explains why landing after a walk passes its start is only possible from a start in the last five bytes. If I keep a separate copy of the number here, the two can drift apart. So I include RingReader.h and use maxDrainedBytes, and cut the comment down to what is left: the merge with the host's events also holds those bytes.

The value stays RingSize, so the reserved size does not change, and mergedMidiCapacity stays at 4 * RingSize. The fuzz harness should size its buffer from the same constant instead of 2 * RingSize, and abort whenever a drain writes more than maxDrainedBytes. Reader tests should pin down the lap that starts from the tail, from read positions 4091, 4093, 4094 and 4096, where the walk wraps and lands on writePos. They should also cover each case of an unreachable writePos, checking that every message is delivered at most once and that readPos ends at writePos.